Cancelling a mail doesn't stop it promptly. A stuck name lookup can't be interrupted at all, and a slow server can hold the worker in the TLS handshake or in a write long after Cancel is pressed. So the next scheduled action waits on a mail that should already be gone.

I want every wait in the dialogue to answer Cancel and to stay within a time limit, including the lookup. The courtesy QUIT should never put up an error of its own. A peer that just drops the TLS connection should show as disconnected. Credential lines shouldn't leave stray copies behind.

Today the socket is blocking, and the only bound on it is SO_RCVTIMEO and SO_SNDTIMEO set to kMailStepTimeoutMs. WaitForSocket checks CancelRequested only when waiting to read (`!forWrite`). SSL_connect runs straight on the blocking socket, so it never passes through WaitForSocket and cannot see the cancel, and SSL_write passes through it only to wait for writing, where the cancel is not checked. getaddrinfo runs inline on the worker thread, and the system resolver honours neither a time-out nor a cancel. The result is that a cancelled mail can sit in the lookup, the handshake or a large write for as long as the system likes. The caller then has to wait it out instead of cancelling it.

Option one keeps blocking sockets and shortens the socket timeouts. That still cannot be interrupted, and it leaves the lookup untouched. Instead I switch the socket to non-blocking with FIONBIO right after Connect, and I route every TLS call through one loop. That loop clears the error queue and runs the call. On SSL_ERROR_WANT_READ or WANT_WRITE it waits in WaitForSocket in the direction OpenSSL asked for, against the step deadline. WaitForSocket must then check the cancel for writes too. The handshake gets one step's time as a whole. Any other error goes to ReportTlsFailure with the SSL error and the socket error captured right after the call. Reading them later, inside the reporter, risks the socket error having changed. The plain send and recv paths have to retry on WSAEWOULDBLOCK. ReceiveSome's old early return on a ticket with no data goes away, because the loop simply waits again.

For the lookup I hand getaddrinfo to a pool thread via QueueUserWorkItem. I wait on its event together with the session's cancel event, bounded by a separate 20-second kMailResolveTimeoutMs. If the worker gives up first, the lookup thread is still running and will write a result. So the job is reference-counted, and whichever side lets go last frees it, including an untaken addrinfo. The lookup thread calls WSAStartup and WSACleanup itself so Winsock stays up even if the session is torn down. Host and port are copied into fixed buffers and terminated. An IP literal needs no lookup and is converted in place with AI_NUMERICHOST. The lookup call goes through a settable pointer so tests can substitute a stalled resolver, since Wine resolves through the host.

The closing QUIT, both after an accepted mail and after a cancel, currently goes through SendCore or SmtpSendPlain/SmtpSendTls. Catching MailAbort there is too late, because ReportMailError has already shown a message box or logged. I give it a quiet sender that selects briefly, tries to write within a deadline, records tlsFailed on a real TLS error, and returns without reporting. It deliberately doesn't check the cancel, because the cancel is already set when it runs.

Two smaller fixes belong here. An SSL error of SSL_R_UNEXPECTED_EOF_WHILE_READING means the peer closed without close_notify, and it should be reported as Disconnected rather than TlsError. The special case for numbers 8 and 9 is dropped, so every remaining fall-through now sets tlsFailed the same way. SendSecret currently copies the line into sendBuffer through SendText. It also grows the string with `+=`, which can reallocate and leave an unwiped copy. The CRAM-MD5 response is built by concatenation, with the same risk. I reserve these strings to their final size, send straight through SendCore, and wipe them on the throwing path as well.

The headers need the new timeout constant and the resolver hook type. The executor test should pin down that a still-running after-resume mail is cancelled rather than waited out, and that its completion is no longer taken as live. A resolver test should show that a stalled lookup ends with TimedOut after the limit, and that it ends immediately when the cancel event is set.